Two console tests repeat the same setup before starting the console program. Each one writes a settings file that maps only COM1 to a pseudo-terminal, then builds an offscreen environment pointing at the test's config and lock directories. Put that setup in one shared helper in the test support code so the tests stay consistent. A failure to write the settings file should also be reported.

Right now tst_ScriptedSteps::consoleReadsAllChannelsOnceShown and tst_ConsoleStopSignals::stopSignalReleasesThePort both open krt660-console.conf in the config directory and write OnlyCom1Settings for their link path into it. Each then copies the system environment, sets XDG_CONFIG_HOME, KRT660_LOCK_DIR and QT_QPA_PLATFORM=offscreen, and applies it to the QProcess. Both check the open but ignore the result of write. I'll add PrepareConsoleProcess beside OnlyCom1Settings and declare it in the shared header. It returns false if either the open or the write fails, so each caller can wrap it in a single QVERIFY.

The helper only prepares the process and doesn't start it. The tests pass different arguments and wait for different things, so starting belongs with them. The QFile closes when it goes out of scope, which flushes the file before the caller starts the console. The stop-signal test still computes lockPath from the slave path, so that part stays where it is. Both tests should pass unchanged.